The golden-lives test only works when something outside the build first sets SABLEWICK_GOLDEN_CONFIGS and writes the shape configurations into that folder, which scripts/test.sh and scripts/sanitize.sh do. Running ctest directly, or a single test from an IDE, fails with an unset-variable assertion. The test should find its configurations in a known build-relative place, and ctest alone should produce them. A missing file should come with a clear hint on how to get it.

Right now EveryLifeMatchesItsRecordedDigest reads the folder with std::getenv("SABLEWICK_GOLDEN_CONFIGS") and asserts that it is set and non-empty. It then builds config-SHAPE.json under that folder and asserts the file exists. So the test depends on the wrapper scripts setting an environment variable and running large_config.py before ctest. I want to remove that dependency. A CTest fixture in tests/CMakeLists.txt, golden_configs, can write the configurations into the build folder before these tests run. I can pass that folder in as a compile definition, also named SABLEWICK_GOLDEN_CONFIGS, in the same way SABLEWICK_GOLDEN_FILES already arrives. Keeping the environment variable as an override would leave two sources of truth, so the path is fixed at build time. The unset-variable assertion can go, because a compile-time constant is always defined.

The existence check stays. If someone runs the test binary directly, without ctest, the fixture never runs, so the message should tell them to run through ctest or write the file with python bench/large_config.py. SABLEWICK_GOLDEN_LIVES still caps the lives checked per shape, and the header comment needs updating to describe the fixture instead of the scripts. The CMake side has to define the macro on the test target and mark these tests as requiring the fixture. The scripts probably no longer need to generate the configs, but that still needs a look. To check it, a plain ctest run from a fresh build should pass without any environment set.